The features editor's texture preview loads pictures through Qt's own pixmap reader. That reader handles fewer formats than the program's own picture loader, so some textures that the program accepts show no preview. The preview should load pictures the same way the rest of the program does. A texture that cannot be loaded should simply show no picture.

Today showTexturePicture finds the texture file by trying the name as given and then texturePath plus the name. It builds a QPixmap straight from that path and sets it on TexPic only if it is not null. Qt's reader is not the program's picture loader, so its format support and limits differ from the texture chooser and the thumbnails. Those other places are moving to MFreeImage::LoadImageFile, and the preview should match them. WMF textures are probably among the files Qt's reader cannot open.

I'll call MFreeImage::LoadImageFile(path) and set the pixmap from the QImage it returns when that image is not null. The loader raises kvr::rt::Error for an invalid or oversized picture, so I catch it and leave the previous picture in place, the same as the null case does now. That needs the MFreeImage.h include. The catch also needs kvr::rt::Error declared, probably through an existing include, which still needs a look. An end-to-end test should select the sample's TR code and check that the preview is 32×32, with the crown's green above the trunk's brown and a white corner.